When the solver finds that a level can never be solved, it only reports the level as a whole (Reach::Never). It does not say which goal is stuck or why. Players and level authors need to know, for each goal, whether walls close it off from the laser or whether its colour can never be made.

Right now goalsReach finds the emitter (the first element of activeObjects), checks each goal with walledIn against the emitter's position, and then builds the fixed lines of light, the collectors and the turnable filter codes so it can ask goalColoursMade. Any failure that rules out every solution comes out as a single Reach::Never. I want a per-goal answer: a blockedGoals function that returns one GoalBlock per entry in level.goals, with the values None, WalledIn and ColourNotMade. It has to repeat the same emitter lookup and light gathering, so I'll pull those into levelEmitter and fixedLight and have goalsReach use them too. That is better than copying the blocks, because the two answers must agree.

Edge cases: if there is no emitter as the first element, every goal gets None, just as goalsReach returns Turning in that case. If a goal is walled in, that reason is the one to report. Tests should pin down that the result has one entry per goal, in the same order as level.goals. They should also cover the all-None case when there is no emitter, and a wall blocker and a colour blocker in the same level.